The read-only settings row in the unit-state table has its own fork-and-drop-privileges helper. When the tests run as root, it runs the Quit as the "nobody" user and pipes the status bar text back to the parent. Other panel tests need the same "act as an unprivileged user when root" step. Copying this block of process plumbing into each of them is not wanted. This test should use one shared way of doing it, keep checking that the status bar says the file is read-only and was not replaced, and carry no process-control code of its own.

Today `StatusAfterUnprivileged` calls `save` directly when `geteuid()` is not 0. Otherwise it opens a pipe and looks up "nobody", falling back to 65534 for both uid and gid. It forks, and the child drops groups, gid and uid before calling `save`. The child then writes `view.statusText` into the pipe and exits. The parent reads the text, waits for the child and returns it. If the child did not exit cleanly, it returns "(the unprivileged save failed)". That is a lot of `pipe`/`fork`/`waitpid` code, plus four system headers, for one table row. The same need will come up in other panel tests, so it belongs in a shared test header under tests/panel.

I want the shared helper to run a callable that returns an int and hand back its result. As root, that result is the child's exit code; otherwise it is the plain return value. That shape is simpler than shipping text through a pipe: the child decides the verdict and reports it as its exit status. So the row's lambda presses Quit and returns 0 when `rig.view_.statusText` equals "VORN_7Q2C.ini is read-only: not saved", and 1 otherwise. I give up the exact wrong text in a failure message, which the old pipe carried. To compensate, `EXPECT_EQ(quit, 0)` gets a message saying the status bar should report the file as read-only. I keep the expected text in one local so the lambda and the follow-up use the same string.

Under root, the click happens in the child, so the parent's `RecordingView` never sees the new status. The row then sets the parent's view to the read-only text, as it did before with the returned string. That way the row's final `finalStatus` comparison in the shared test body still holds. When not root, the view already holds that text and setting it again changes nothing. The inode comparison after the call still checks that the settings file was not replaced. That check works in both modes because it reads the file from the parent.

I still need to check a few things in the shared helper before relying on it. It must really do nothing special when not root. It must return a nonzero value if `setgroups`, `setgid` or `setuid` fails, so a failed drop cannot pass as 0. And it must reap the child. The fallback uid for a missing "nobody" entry should probably stay the same as before.

Once the helper is gone, this file probably no longer needs `grp.h`, `pwd.h`, `sys/wait.h` or `unistd.h`. `chmod` and `stat` come from `sys/stat.h`, which stays. I'll build to confirm nothing else here used `unistd.h`.

I'm also bracing the `if (!checkedUnit_)` around the bottom-depth `EXPECT_EQ`. gtest's assertion macros expand into their own if/else, and an unbraced `if` around one of them can draw a dangling-else warning. The row should keep pinning three things: the quit verdict is 0, meaning the status bar said read-only; the file's inode is unchanged; and the window's final status and the unit's settings match the table.